The summary commands (show the summary window, save it as text or CSV, copy it to the clipboard) can only be built from a whole main window. They reach into it for settings, dialogs, the message box, the run-counting command and the window's services. They also create their own file dialogs and clipboard when none is supplied. As a result they cannot be built or tested without the full window, and every menu that offers "Summary…" has to depend on them. The commands should be given exactly what they use, and behave as they do today.

Today SummaryCommands takes a MainWindow reference and reads everything from it. It asks window.services() for file dialogs, preferring the results-specific ones and falling back to the general ones. If neither exists, it makes its own WidgetFileListDialogs. It does the same for the clipboard, falling back to a SystemClipboard it owns. It also creates the RunSummary itself and connects CountingCommand::runStarted to RunSummary::watch. Beyond that it uses m_window for settings(), for dialogs().message with applicationTitle(), and as the parent of the SummaryWindow. That is a lot of knowledge about the window's insides for a class that only shows a table and writes it out.

The cause is plain. The commands have no stated inputs, so anything that wants them, tests included, has to build a real MainWindow. ContextMenuCommands repeats the same pattern, as does FileListCommands. In all three, the fallback logic for missing services is duplicated inside each command instead of being settled once where the window is put together.

I'll give SummaryCommands a Context struct and an explicit parent, matching what ContextMenuCommands and FileListCommands are getting. The struct holds references to the RunSummary, the window that parents the summary window, the SettingsStore, the FileListDialogs and the Clipboard, plus a Boxes value for messages. The constructor then only stores the context. I considered keeping MainWindow and narrowing it with accessor calls, but that leaves the dependency in place. Passing WindowServices alone isn't enough either, since settings, the summary and the message box aren't in it. All the references outlive the commands, so I can drop the owned fallbacks and the unique_ptrs.

Behaviour has to stay the same in the details. The geometry is still read and written under the "Summary Window" key as base64. Saving still goes through QSaveFile, so a failed write leaves the existing file alone. The warning texts stay word for word. The old message passed applicationTitle(), an Ok button and a Warning icon. I need to check that Boxes::warn supplies the same title, buttons and icon, or the boxes will look different.

Several things now become the caller's job. The window's setup code has to own the RunSummary and make the runStarted-to-watch connection, or the summary never fills. It also has to choose the results dialogs over the general ones and build the widget dialogs and system clipboard when neither is given. That choice is best made once and shared with ContextMenuCommands. ContextMenuCommands no longer holds a SummaryCommands. It emits summaryRequested, so the window must connect that signal to showSummary, or "Summary…" silently does nothing. The SummaryCommands header needs its Context declared and its old members removed. Its includes of MainWindow, CountingCommand, SystemClipboard and UserDialogs can go.

A test can now build SummaryCommands with a plain parent widget, an in-memory settings store, fake dialogs, a fake clipboard and a RunSummary, with no main window. It should check these things: cancelling the save dialog writes nothing; a path that can't be written raises exactly one warning that contains the native path; a clipboard that refuses text raises the clipboard warning; and after showSummary, the geometry is stored under the "Summary Window" key and restored the next time the window opens. A second test on the window should check that a started run still reaches the summary and that "Summary…" in the results menu still opens it.